Several tests in the profile store suite check more than one value at once. They concatenate the results of separate ReadProfile calls and compare the joined string. When one of these checks fails, the message shows only the merged string, so it is hard to tell which key was wrong. A value can also move from one key to the next and still pass. Each value should be checked on its own and should name its key where a loop is used. That way a failure points straight at the problem and a misplaced value cannot hide.

Three tests here join results and compare the joined string. The absent-key test adds the reads of "blank" and "spaces" and expects an empty string. The hand-edited test adds the reads of "ok" and "quoted" and expects "00". The deferred-write test reads "sentencenumber" and "lesson" back from a fresh ProfileStore and expects "52". With concatenation, a failure reports only the merged text. Worse, "5"+"2" and a hypothetical "52"+"" compare alike, and "0"+"0" cannot be told apart from "00"+"" or ""+"00". A split between keys that is wrong can therefore pass.

For the two key pairs that share an expected value, I'll loop over a small list of keys, the way HandEditedValueReadsAsAbsent already loops over "letters", "short", "high" and "low". I'll stream the key into the assertion message so a failure names it. For the deferred-write pair the expected values differ ("5" and "2"), so two plain EXPECT_EQ lines read more clearly than a loop over pairs.

The behaviour under test stays the same. Empty and blank values still read as present and empty, so the "x" default must not appear. "ok=352" and "quoted=\"352\"" must each give "0" rather than the default "d". The check that a read never writes stays untouched. The same pattern of joined comparisons turns up in neighbouring suites for placement, data-file ownership, seeding and complete stats. They are worth splitting in the same way so that every test gives failure messages tied to one value.